After the border button sets the width, or after a typed or stepped width is held at the overlay's limit, the border text and the border dialog's field can still show an old or out-of-range number. A later wheel step, reopening the dialog or pressing OK then starts from that stale value and undoes the change. Both should always show the width actually in force, and the limit should be what the overlay can take around its grid.

Today ApplyBorderWidth clamps to a fixed ±kWidestBorder and leaves the border text alone. CWBorderBttnAction1 sets the width without touching the text. Only CWBorder_TextChange corrects the dialog's field, and only when the text differs from CM::Border. So any path that bypasses the text handler leaves the text and the field behind. I'll take the bound from o.BoundedBorder and have ApplyBorderWidth finish by calling a new ShowBorder. It stores the formatted CM::Border in CWBorder and asks the dialog to refresh its field. One choke point is better than patching each caller. The old bounded/echo logic in CWBorder_TextChange then goes away. The data-window wheel's direct assignment to CM::Border probably becomes redundant, but whether BorderSize goes through ApplyBorderWidth still needs a look.

The dialog must not overwrite what the user is typing. Its ShowBorder does nothing while the field's own text is being passed on, which is guarded by a scoped flag in PassFieldOn. It writes under a QSignalBlocker so no change is applied twice. A FocusOut on the field catches up. Arrow keys and ArrowStep within limits show where the step actually stopped. Tests should pin down these cases: a click followed by a wheel step, OK or reopening the dialog; a typed width beyond the bound that stays as typed until focus leaves; and up-arrow at the bound.